Running the exporter from the command line prints only how many rows went into each table. Problems it handles quietly, such as a subject code that repeats another one, a value cut short or a replaced character, leave no trace, so users cannot tell whether the export is clean. After each run the exporter should print a count of notices by kind and the path of a readable HTML report saved next to the document. With `--json` it should print all of this as one JSON object for scripts, and a failure should come out as an object with an `error` field and a non-zero exit code.

Right now the exporter's summary ends after the per-table lines. For the sample school that means ASIGNOMT 2, PROFT 1, AULAT 1, GRUPOST 1, ASIGT 2 and DIASHORAST 2. Yet that school has a subject whose code "mat1" repeats "MAT1" from record 2, and the core already handles it without telling anyone. The information is there at run time but never reaches the user. The import side is getting the same treatment, with an "Avisos" block, an "Informe:" line and a `--json` mode. The export should match, so that a script or the generator can read both directions the same way.

For the text output I want "Avisos: N" followed by one indented line for every kind: registro_omitido, codigo_repetido, valor_recortado and caracter_sustituido. Kinds with a count of zero still get a line, so the output always has the same shape and scripts can grep it. Then "Informe: " and the report path. The report goes beside the document and is named InformeExportacion plus the document's stem, so the school document gives InformeExportacionescuela.html. The test should check both the printed path and that the file exists.

For JSON I would rather not compare raw strings. Key order, escaping and how accents are written are all easy to get slightly wrong while looking right. Instead I'll write the output to a file in the test folder and have the Python the tests already use, TTS_PYTHON, load it with the json module and print selected fields. If that parse fails, the exit code shows it, together with the raw text. The checks are: `orden` is "exportar"; `documento`, `carpeta` and `informe` are the paths; `tablas` keeps the table order as pairs; and `avisos` is a list of objects with tipo, lista, registro, campo, valor and texto. The texto for the repeated code contains both an accented "código" and embedded double quotes, so it checks UTF-8 and escaping at once. In JSON mode stderr must stay empty.

The error path also needs pinning down. For a missing document, "otro.xml", the whole stdout must parse to exactly {'error': 'No existe archivo'} and the exit code must be 1. A caller that asked for JSON should never have to scrape a plain-text message.

Beyond the CLI, the desktop form has to collect notices into one place per run, reset them when a run starts, and write the report after the run. It also has to offer to open the report only when there are notices and the run was not started by the generator. The exporter's per-table functions need to return their row counts so the report can list them. The import sample test needs new expectations too, because both reports now appear beside the copied result and none should be written into the source tree.